When a channel's disk stops answering, so that its writes hang instead of failing, the main window's channel table still shows that channel as "Messung" in green. The user gets no sign that records are piling up and not reaching the file. The row should show, in red, that the disk does not answer, and it should go back to green once writes come through again.

Right now ChanCellBackColor paints the on/off cell white when the channel is stopped. For a running channel it paints red only if HasWriteError() is true, and green otherwise. A hung write is not an error, so the cell stays green. The channel now reports IsWriteHung(), and its column text becomes "Datenträger antwortet nicht" for both CHANCOL_ONOFF and CHANCOL_STATUS. So the colour has to follow the same rule: a channel that is running and has either a write error or a hung write counts as failing and gets red. I am folding the hang into the existing red branch instead of adding a third colour. To the user both cases mean the same thing: the file is not taking the records. The count column is not touched here, because the channel side keeps showing what came.

The new text is much longer than "Messung" or "Schreibfehler". So GrowTextColumns should also size CHANCOL_ONOFF and CHANCOL_STATUS, not only the name, user, file name, data directory and comment columns. Otherwise the text is clipped. A test should check that the row reads the hung text in red and that the column is wide enough for it. It should also check that a healthy channel next to it stays green, and that the row returns to "Messung" in green once the disk answers.